Printing a source file to PDF reports success even when the disk fills up partway and leaves a truncated, unusable PDF. The same happens when the printer hits an error while finishing. Such a print should fail, with a message giving the reason and the file path.

Right now Print runs through the page range, puts m_currentPage back to the caret's page, and returns whatever painter.end() returns. The PDF writer doesn't report short writes, so a full disk still gives true and nothing is shown to the user. I'll keep end()'s result and pass it to a private CheckPrinted helper. The helper fails if end() failed or printerState() is Error, with a "could not finish" reason in m_error. For PdfFormat output with a non-empty outputFileName, it reads the last 1024 bytes of the file and requires "%%EOF". That's the only dependable sign of a complete PDF, and it needs no hook into Qt's writer. A zero-size or unreadable file counts as incomplete. The path in the message goes through PrintableText. The header comment on Print needs to describe the new failure reasons.

For the test, a small RLIMIT_FSIZE with SIGXFSZ ignored can stand in for a full disk, because that still applies to root. The test should expect exactly one message, "The document could not be written completely to <path>". After the limit is restored, printing with a fresh printer should succeed twice in a row, with no further messages.